Headers are grouped by history rather than by role. `commands/` holds general utilities such as app state and file helpers, and `lib/` mixes low-level helpers with app services. Split them into layers: base utilities, core app services, the bridge, and per-command subfolders. Every include must still resolve so the build keeps working.

Right now this file pulls its dependencies from two flat buckets. From `commands/` it takes app_state, file_text, session_record and the python_* helpers. From `lib/` it takes embedded, json_util, logging and text. Many of these are not command code at all. Generic helpers belong in a base layer: text, json util, files (which replaces file_text), atomic_file, nofollow_file and yaml_tree. App-wide services belong in core: app_state, logging, args, services and xdg_open. Dispatch goes to a bridge directory. Python-specific pieces, including embedded, go under `commands/python` with the redundant `python_` prefix dropped. Session code goes under `commands/sessions`.

This is a pure move, so I keep the namespace and code as they are and only repoint the includes. Every other source, test and fuzz target that includes these headers needs the same edit. The build files probably need new source paths too, and that still needs checking. There is no new behaviour to test. A full build plus the existing unit, integration and fuzz targets compiling is the check. I also have to make sure no stale `lib/` or old `commands/` paths remain anywhere.